Resume after a Stop in an animation sequence is only checked for one case: a stop that happens to land somewhere in the second frame, timed off the stats display. Nothing covers a stop that lands between two frames. Nothing covers resuming after the scene is reopened and the stopped frame buffer is loaded from its .DSI file, or loading a file from an older writer that does not record which frame it holds. The later frames are also never checked against clean renders.

Resume should carry on with the stopped frame and then the frames after it, whichever way it was stopped or brought back. It must never rewrite earlier outputs. When the loaded file cannot say which frame it holds, Resume should ask the user first.

Right now the sequence test stops the render from the view's `show_stats` hook. It forwards the sample count to `on_samples` and calls `doc.start_flush(true)` once samples are above zero and `current_frame` is 1. That only exercises one kind of stop, and its timing depends on when worker 0 reports stats. The stop request can race with the frame's own progress, so "the stop landed inside frame 2 with samples in it" is hoped for rather than arranged.

The checks are loose too. The first frame's output is compared byte for byte with what was written before, so a rewrite with identical pixels would go unnoticed. The third frame is never compared to a clean render of itself. The noise margin is 2.0.

I want each stop placed on purpose. For a stop inside the second frame, I'll give the fixture a host subclass that overrides `sample_done`, which runs on the worker's thread after each sample, and calls a hook there. On the first sample of frame 1 the hook requests the flush. Every worker then waits on a small gate until the view reports `RENDER_STATE_ABORTED`, so the frame is certain to hold samples when the stop takes hold. The gate's wait is bounded by the hang guard, so a regression fails the test instead of hanging it.

For a stop between frames, the view's state hook requests the flush when `RENDER_STATE_FINISHED` arrives with `current_frame` still 0. The stop should then land after the animation has moved on but before frame 2 starts, so frame 2's output must not exist yet. Placing the stop in the host's sample path is better than keeping the stats hook, because stats reach the view on an unrelated schedule. With the stats hook gone, the `show_stats` override in the view can go as well.

Beyond the plain stop, I want two more ways the stopped frame comes back. In the first, I copy output.dsi, reopen the scene (the bar goes back to frame 0) and load the copy. The file now records its frame, so Resume should continue frame 2 without asking. In the second, I cut off the trailing 16 bytes, checking first that they begin with "LVXFRAME", to imitate an earlier writer's file. Resume cannot tell which frame that holds, so it asks.

With the bar on frame 0 and the answer Cancel, the result must be `LX_START_KEPT`. The sample total and frame 2's output must stay untouched. After moving the bar to frame 1 and answering OK, it must start. I'll count the questions through the callback passed to `lx_render_resume`: zero in the cases that know their frame, one and then two in the earlier-file case. Starts go through `lx_render_start` with a callback that always answers yes, so that code path is the one under test.

For the baseline, I render frames 1, 2 and 3 each alone into an empty frame buffer. I check that frames 1 and 3 each differ from frame 2 by more than ten times the noise. With the toon kernel barely depending on sample order, I tighten the noise to 0.5. After each stop I overwrite output 1 with the text "finished", so any later write of it shows. Then I require that frames 2 and 3 each match their solo render within that noise, and that `current_frame` ends at 2 with no trace errors.

Each case first clears the outputs so stale files don't mask a missing write. The tests for the file's frame trailer and for the resume question belong in their own suites.